The program-run fuzz harness spells out the in-memory platform's program folder, "/memory", as a bare string in several places. These are the argument lists it tries, the check for whether a run builds in the program's folder, and the comparisons after the run. The memory platform also keeps its own copy as its default folder. If that folder is ever renamed, the harness would quietly test the wrong thing. The folder should be named in one place that both the platform and the harness read from.

At present, MemoryPlatform starts its private folder_ at "/memory". The fuzz harness repeats that literal in kCommandLines: as the named program folder, with "/sub" appended, and twice in the more-than-one-folder case. It repeats it again in builds_in_program_folder and in the two checks in fuzz_program_run against p.program_folder(). Nothing ties those copies to the platform's value. If the platform's folder moved, the named-folder case would become a refused run and the refusal check would stop firing, and no error would point at the mismatch.

I plan to give MemoryPlatform a public static constexpr const char* constant for the default folder. folder_ will be initialised from it, and the harness will read it everywhere it now writes "/memory". I am not reading program_folder() from a live instance instead. kCommandLines is a static table built before any platform exists, so it needs a compile-time name. The sub-folder entry has to be built with std::string(...) + "/sub", because adding a string literal to a const char* does not compile. The comparisons with p.program_folder() go through filesystem::path's equality with a const char*, and the argument comparison goes through std::string's, so both keep their meaning.

Behaviour should not change at all. The same five command lines are tried, the same runs are refused, and the same folder checks apply. Any other harness or test that writes "/memory" should probably get the same treatment, which needs a search. The existing fuzz corpus should still pass unchanged. A quick test that MemoryPlatform().program_folder() equals the constant would pin the link down.